A grid whose girths are all zero, but whose height or length is set, is not treated as a grid of no body. It still draws lines about nothing, prints failures of its steps as it is placed, and reports broken shapes that mean nothing. Such a grid should draw nothing and say in one sentence that it cannot be built. Two smaller faults also need fixing. The report shows computed values at full precision (15.049999999999955) where the property palette shows 15.05. It also names a broken seam by every judged value instead of the ones its own check reads.

Today `blockReach` returns `kNoBody` only when `bodyReachBox` fails, which probably happens only when every value of the reach is none. A skirt with a waist length or height but zero hip and waist girths passes that test. It gets a body box, draws its lines, and is judged `kWithin` or `kBeyond`, so its shape and seam checks fail loudly. A body is as wide as its girths, so the test has to ask about girths where the family's reach has any. Where the reach has none, it falls back to all values. Only the class's measurement rules can say which keys are girths, so the check needs the grid's class name.

I'll declare a free `ofNoBody(reach, values, className)` beside `blockReach` and give `blockReach` a `className` parameter that defaults to empty. Callers that do not pass one keep today's meaning, because an empty class name finds no rules and no girths, and every value then counts. The implementation caches the girth mask per reach and class, since every redraw asks. The entity side needs more. `DynamicGridEnt` gets its own `ofNoBody()`. `drawFamily` returns early for such a grid unless it is already computed for its base point. `setBasePoint` silences the printer so no step failures are printed. `probeFamily` clears `build.broken` on `kNoBody`, because whatever shapes those lines break are not worth reporting. One edge case matters: a reach that is empty must stay `kNotHeld` and never count as no body.

For the seam naming, `noteJudged` currently hands one shared list to `noteValuesRead` and runs every broken seam check into it, so the keys of all seams blur together. I'll give each broken seam its own list, append it to `judged` as before, and record it in a new `GridBuild::judgedBy` entry keyed by the check's words. The report can then name a seam by the values it was cut for, such as the back hip beside the given hip.

`measurementText` has two paths now. Unscaled values go through `measurementsText`, which prints them at full precision. Scaled values use 12 figures and lose their last bit or two. I'll use one path, `to_chars` with a shared `kShownFigures` of 10, and append the unit only when the value is scaled. Ten figures match what the palette shows and are still more than any value a user types. The constant lives in the header so other code that shows values can share it.

Tests should pin the following. A block with zero girths and a nonzero length is `kNoBody`, reports no broken shapes and does not build. The same holds with all values zero. A reach without girths falls back to all values. An empty reach stays `kNotHeld`. `measurementText` of 15.049999999999955 gives "15.05", and 0.07 at percent scale gives "7 %" or whatever unit the rule names. A broken seam's `judgedBy` entry holds only the keys its own check read.